When a link's transport reports it has been lost, the loss is handled later through a queued call. If the link is reopened in between, that late handling closes the new connection. A stale loss must not take down a link that has since been opened again.

Today openLink connects the transport's lost signal to portLost with a Qt::QueuedConnection, so the loss is handled only after the transport has finished emitting its own signal. The trouble is the gap. If the link is closed and opened again before the queued call runs, portLost still fires and treats the fresh connection as lost. The queued event carries nothing that says which opening it belongs to.

Disconnecting the old transport's signals would not help, because an event already in the queue still runs. So I tag each opening instead. A new counter m_connection goes up on every openLink. The lost handler records the counter's value when the signal arrives and queues a lambda that calls portLost only if the value still matches. I keep the deferral through QMetaObject::invokeMethod with Qt::QueuedConnection so the ordering stays as it is now.

The increment has to happen on every opening, whether or not a transport was created, so I put it after the transport block rather than inside it. The header needs the new member, starting at zero.

A test should emit lost, reopen the link before the event loop runs, and check that the new link stays open. It should also check that a loss on the current connection still closes the link.